The catalogue's location is global mutable state today. Callers set a process-wide custom folder, and load and save then quietly resolve their paths from it. Tests, the seed generator and this fuzz harness have to set that global and later reset it, and one stale setting leaks into the next user. Loading and saving should act on a folder the caller states explicitly.

At present `DatabaseUtils` keeps a `Custom` and a `Resolved` folder under a mutex in `StoreState`. `DatabaseFolder()` falls back to `CoreUtils::StateFolder()` when the custom folder is unset, empty or not a directory. `LoadDatabase()`, `SaveDatabase()`, the damaged-copy move and the heal step all reach that shared resolution on their own. The fuzz harness calls `SetCustomDatabaseFolder(folder)` before each input and `DatabasePath()` to write the bytes. Test fixtures have to clear the setting in `TearDown`. I want the folder passed in instead, as a `CatalogueFolder` value that gives `Path()`, `CataloguePath()` and `TempCataloguePath()`. Then there is no lock and no cached resolution, and no hidden dependency across runs.

For the harness, I build the folder object once from the scratch folder, write the input to its catalogue path, and hand the same object to both loads and the save in between. The repair-then-reload equality check keeps working. `HealPoisonedFingerprintsIfNeeded` has to take the folder too. So do the seed generator and the shared-folder tests, including the async load lambda, which must capture the folder by reference. The fallback to the state folder probably moves to whoever builds the default folder, and that needs a look. A test should pin that a load never reads from a folder other than the one it was given.